The ellipse's collision area and the area the scene item reports as its shape are computed by two separate, identical pieces of code. They can drift apart, so the pie-or-full-ellipse rule should live in one place that both use, keeping hit-testing and collisions in agreement.

Today an anonymous-namespace `ellipseArea(const ShapeRecord &)` in the shape-geometry source builds the area from `shape.box()` and the two angles. It returns an empty path for a zero-size box. Otherwise it uses the smaller angle as the start and the difference, capped at 360, as the sweep. It draws a pie from the centre when the sweep is not a multiple of 360, and a full ellipse when it is. `GraphicsEllipseItem::shape()` repeats exactly this logic on `localRect()`, `m_startAngle` and `m_spanAngle`. I could expose the record-based version, but the item has no `ShapeRecord` to hand. So I'll make the helper take a box and two angles, declare it in the header beside `polygonOutline`, and have both `shapeArea` and the item call it.

The behaviour should stay the same. That includes the empty path for a box with zero width and zero height, and the full ellipse when the angles are equal or differ by 360 or more. A test should compare the item's shape with `shapeArea` for a partial pie, equal angles, reversed angles, and a zero-size box.